The card text window's public interface is cluttered with accessors whose only job is to let tests reach its internal widgets: the panel, title, type, cost, ID, erratum, export and stay-on-top controls. The wanted outcome is a class that keeps only what callers genuinely need, with the tests still checking the same behaviour.

Today TfmCardDisplay exposes getters such as CardPanel, TitleView, ErratumView, TypeLabel, CostLabel, IDLabel, ErratumCheckBox, ExportButton and StayOnTopButton, and each one returns a private member. As far as I can tell these exist so tests can inspect the widgets. That ties the header's interface to the inner layout. The child widgets already carry object names like "PACard", "SBExport", "LACost", "LAID", "LASubtype" and "RVTitle", so a test can find them by name through a Child<T> lookup instead. I keep TextView because it may have callers outside the tests, and that still needs a look. The card picture and options windows have the same pattern, so they get the same cleanup.

Each test that used a removed getter must switch to the named lookup. It is worth checking that every object name is unique within the form, so the lookup cannot pick up the wrong widget. The story routing test also reads TypeLabel and CostLabel through program.CardDisplay(), so it needs updating too. The tests should still check the same things: panel visibility, the export button being enabled, cost and ID text, the title and its accessible name and description, and the type label's description.